When the picture is drawn off screen, its framebuffer gets only a depth buffer matched to the window's depth bits and no stencil buffer, even when the window has one. Anything that relies on stencil then behaves differently off screen than it does drawn straight into the window. The off-screen picture should carry depth and stencil the way the window has them, so a full-screen desktop recording gives the same picture as a window of that size. Where the window has no stencil, things should stay as they are.

At present `OffscreenPicture::create` asks for `GL_DEPTH_BITS` and picks `GL_DEPTH_COMPONENT16`, `24` or `32` from it. It builds one renderbuffer in that format and attaches it at `GL_DEPTH_ATTACHMENT`. It never asks about stencil. So a window with stencil bits gets an off-screen picture with no stencil at all. Stencil tests and stencil clears then differ between the two paths, and the frames stop matching what the window records.

I mean to also query `GL_STENCIL_BITS`. When it is above zero I make the depth renderbuffer `GL_DEPTH24_STENCIL8` and attach it at `GL_DEPTH_STENCIL_ATTACHMENT`. A packed format is the usual combination drivers support for a renderbuffer. A separate stencil-only renderbuffer is often incomplete, so I keep a single `depthBuffer` and leave `destroy()` as it is. The cost is that a stencilled window with 16 or 32 depth bits gets 24 bits of depth off screen. I accept that, because matching stencil matters more here. Without stencil the depth choice stays exactly as before. If the driver rejects the combination, the existing `glCheckFramebufferStatus` path still destroys everything and returns false. The header comment on `create` needs to say depth and stencil now follow the window.

The desktop-versus-window test currently demands identical framemd5 checksums, which is too strict. Mesa stores a window's rows top first and an off-screen picture's bottom first, and it breaks exact edge ties by that order. So a few edge pixels can shift by one. The test should decode both runs to raw rgb24 at 800x600 and compare frame by frame. It should hold the mean absolute difference to at most 1.0 per byte and allow no more than 0.5% of pixels to differ by over 24. It should also require at least five frames with real picture in them, so dark frames cannot pass it trivially.